The Platform headers all sit in one flat directory, so registry adapters, volume code, time sources, sysfs readers and plist handling are mixed together. Test helpers such as the volume tree and power-supply fixtures are also scattered across product-looking paths. We want Platform grouped by area and the shared test helpers in one support location, so readers can tell what each header belongs to and what exists only for tests.

This test file includes a run of flat "Platform/…" headers: BlockStorageRegistryAdapter, DiskEjector, Mounts, PlistValue, PowerSources, SysfsRegistry. It also includes PowerSupplyFixture, which is a test fixture sitting under Platform, and a bare "VolumeTree.h". CardCatalog comes from Kestrion/App, although it is probably not specific to the app layer. I am moving the Platform headers into area folders: Registry for the adapters and SysfsRegistry, Volumes for mounts and ejection, PropertyList for plist handling, Sysfs for power sources and machine data, and Time for clocks. The test-only helpers are going under a Support directory.

I am keeping the folder names concrete rather than grouping by layer. That way every include names its area, and each folder's contents are easy to guess. The build's include paths need a check so that "Support/…" resolves from the test directory. The benchmark files reach the helpers through "../../tests/", so those relative paths have to change too. Every file that includes a moved header must change at the same time, including other headers such as the plist/registry helper header. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.